The benchmark suite has no measurement for reading a history CSV into a saved search, the path behind `--import`, nor for exporting a large results table to CSV. A long history, about ten years of daily counts for six engines, or a scan of a hundred thousand URLs could turn slow without anyone noticing. Add benchmarks for both at that scale. Each should also check that its output is correct: an imported history exports back byte for byte, and a large export has the expected number of lines.

The benchmark class already times history loading and chart building over thousands of dates, and page fetching and parsing. Nothing times history import or results export. I'll add one case for each. The import case builds a CSV in memory. It has a `Date` header plus six engine columns, and 3650 daily rows counting back from 2026-12-07, with distinct counts per day and engine. It feeds that to `saved::importHistory` with merge off, writing into `Saved/ten.vty` under a `QTemporaryDir`.

Import without merge is meant to refuse an existing search, so every benchmark iteration first removes the file. Otherwise the second pass would fail instead of timing the same work. I'm probably relying on the import creating the `Saved` folder itself; that needs a check. After timing, I read the file back with `saved::readHistory` and compare `resultsExport::historyCsv` against the input bytes. That pins down row order, `\r\n` endings, the header and plain unformatted counts in a single equality, not just a speed number.

The export case fills a `scan::ResultsModel` with 100000 rows, each with a URL and cells in columns 2 to 7. Column 6 holds "1,234,567", so the exporter must deal with a comma inside a field, which is the likely costly path. It times `resultsExport::toCsv(results, true)` and then counts `\r\n` occurrences: 100001 lines, the header plus one per row. Both cases need `HistoryImport.h`, `ResultsExport.h` and `ResultsModel.h` included.